When a line that bounds a filling is cut at points, for example by a clip, the filling loses that boundary line. The same happens when a corner between two boundary lines is rounded or the rounding is taken away again, so the hatch no longer matches what the lines enclose. Fillings should follow these edits. The pieces of a cut line and a rounding arc should take their place in the boundary, in walking order, and the surface should stay the area the lines now enclose.

Today CutLineAtPoints builds the pieces, draws them, has them inherit part membership, and then deletes the old line. Any filling that listed that line as part of its boundary is left pointing at nothing, or at a loop with a gap. RoundLineCorner has the same problem. A new arc is not entered into the boundary of fillings that run through the corner, and with radius 0 the arc is deleted without being taken out of any boundary. I plan three helpers on the class. PassBoundaryToPieces runs in CutLineAtPoints when the line has a nonzero boundary. It puts the pieces in the old line's place in the order the boundary walks it, so a line walked from its end gets its pieces backwards. PassBoundaryToArc places the arc between line1 and line2. DropFromBoundaries runs before the arc is deleted. Each one rebuilds the affected fillings.

CutLineAtPoints gets a keepFillings flag that defaults to true, for callers that mean to discard the fillings along with the line. FindCorner also needs attention. A closed line cut open leaves a corner where the arc's far end leads back to the picked line itself, so the old check that rejected beyond == picked has to go. I also want LineEndingAt to report how many lines end at the point through an optional count. That lets FindCorner refuse a free end, since no radius can be asked for there.

The test should cover three cases. A closed square with a hole, cut into two pieces, keeps one filling with four boundary entries and the same area. An open four-sided loop cut into three pieces on its backwards-walked first side reaches six entries and keeps area 100. Rounding a corner with radius 2 adds a seventh entry and gives about 96 + π; radius 0 brings it back to six entries and 100.